Cancelling a frame-alternate conversion is not reliable. If the ffmpeg process ignores SIGTERM, the run may never end, and the periodic progress reporting that reads ffmpeg's log may keep firing after the cancel. Cancelling should end a frame-alternate run quickly with a "cancelled" error, even when ffmpeg resists termination. Progress must stop at the last value read before the cancel. Users expect Cancel to free the UI and the machine at once, with no late progress updates arriving afterwards.

The frame-alternate path, runFrameAlternatePipeline, starts ffmpeg and probably reads its progress through a timer that parses the "time=" line in the log against the known duration. The encoding stage opens at 0.05 and then maps the ffmpeg fraction into 0.1 + 0.8 × fraction. My guess is that cancel either only sends SIGTERM and waits for the process to exit, or leaves the timer running. A tool that traps TERM would then hang the run, or keep the timer firing after cancel. I need to check how the other pipelines handle cancel and escalate to a hard kill. The frame-alternate path should reuse that same mechanism rather than grow its own. Stopping the timer belongs on the same teardown path, so it runs on cancel as well as on normal completion.

The test uses the existing FakeToolTest helpers. The fake ffmpeg ignores TERM, prints one progress line with time=00:00:01.00, and loops forever. A second thread calls engine.cancel() after 1.5 seconds while the pipeline runs with a 10-second duration. The test expects a cancelled error, a total time under 8 seconds, and the "FA: Encoding frame-alternate → SBS (left-first)" log line. It also expects exactly two encoding fractions: 0.05, then 0.1 + 0.8 × 0.1.

Requiring exactly two fractions is strict. It depends on the timer either ticking once in that window or not re-reporting an unchanged value. I need to confirm which one holds, so the test does not turn flaky. It must also fail if any tick leaks out after cancel.